Recordings saved as AMR-NB files, which phones and some voice recorders write, are not handled properly in the drive listing. Such a file should appear among the other records, sorted by its start time like the rest. It should be readable and should report the codec as "amr_nb", a rate of 8000 and the right duration. It also has to count toward the estimate of recording time left on the drive. People who copy phone memos onto the drive should see them listed correctly, and the time-left figure should reflect the low AMR bitrate when such a file is the newest record.

Today the test covers WAV files with bext, with a name-encoded start, or with only a modification time, plus an MP3 with a date tag. SecondsLeft uses the newest record's byte rate, which is 64 kb/s or 8 kB a second. The expectation is about 3600 seconds for 8000 × 3600 bytes. Nothing tests an AMR file. I need ListRecords to recognise the "#!AMR\n" magic, probe or parse the file so the codec is "amr_nb" and the rate is 8000, and derive a duration. The record also needs a byte rate so SecondsLeft can use it. Whether that works through the existing probing path or needs a small frame walker still needs a look in the drive code.

There is no AMR encoder in the test setup, so the test builds the file by hand. It writes the magic, then 50 frames. Each frame is a header byte 0x3C (mode 7, 12.2 kb/s, quality bit set) followed by 31 payload bytes, and each frame covers 20 ms, so the file is one second long. The payload bytes vary per frame so they do not look like silence or padding. Duration should come from frame count times 20 ms, or from whatever the decoder reports, within 0.05 s of 1.0.

The file is named 20260320_080000.AMR, so its start comes from the name. That is later than the MP3's tagged 2026-03-18, which makes it the newest record, sixth in the list. The byte rate then follows from 32 bytes × 50 frames per second, 1,600 bytes a second. With 8000 × 3600 bytes free that gives 18000 seconds, so I loosen the tolerance to 1000. It is also worth checking that the name-based start parser accepts the .AMR extension the same way it accepts .WAV.

The test should pin down the order of all six names, readable set to true, the codec string, the rate of 8000, the duration, and the new time-left figure. The empty-list and cancellation checks stay as they are.